Under the software OpenGL renderer, frames with many small immediate draws run slowly. Examples are tiles, points, lines and filled rectangles that each use a different tint or opacity. Each colour change between tiny draws forces the renderer onto a slow path. Such scenes should render as fast as uniformly coloured ones, with the same colours and blending as before.

Right now every immediate draw sets its tint with glColor4f. That happens in bindTile, bindTileBlended, setUntextured and fillRect. The scratch quad is then drawn with glDrawArrays while GL_COLOR_ARRAY is disabled. useScratchQuad also disables the colour array each time it leaves a batch. So the current colour changes between draws of one to four vertices, and that is the case the software renderer handles slowly. I will keep the colour in the state struct instead and write it per vertex into a scratch colour array, which stays enabled and points at the scratch data. Only a drawScratch helper will issue the draw. glEnable(GL_BLEND) or glDisable(GL_BLEND) also runs on every draw, so I will cache whether blending is on. The cache starts as unknown in reset, which forces the first call to actually set it.

Several things have to move together. reset and endFrame must set the stored colour back to white. useScratchQuad must rebind the colour pointer. The batch code probably wants to know when a flush is all one colour, so it can leave the array alone. A test should check that tinted tiles, points and lines still come out in the right colours, including after a batch flush and across frames.